Converting a finite double that lies beyond the 64-bit integer range to an integer capability value is undefined behaviour today. A caller who sets, say, 1e300 can get any result. Such values should be held at the signed 64-bit limits so that results are predictable.

TwnValueToInt returns 0 for a non-finite double. Every other double goes through std::nearbyint and then a direct int64_t cast. That cast is undefined once the rounded value falls outside the int64_t range. So a huge but finite value, from a caller or from a source, has no defined outcome. The cleanest fix is to compare the rounded value against 2^63 as a double, which is exactly representable. Anything at or above it becomes INT64_MAX, and anything below -2^63 becomes INT64_MIN. -2^63 itself is representable and still casts directly. I can't compare against INT64_MAX converted to double, because that rounds up to 2^63 and leaves the edge case broken. The non-finite case stays at 0. I also need <cstdint> for the limit macros.

Tests should cover ±1e300 and ±2^63 landing on the limits. They should check that -2.5 still rounds to -2 under the default rounding mode. They should also set a large double through a container for CAP_XFERCOUNT. There the held INT64_MAX is then cut to the cap's 16-bit item type and reads back as -1. That probably depends on how the container narrows, which is worth confirming.